Error dialogs in the PAD generator ("Erro ao importar arquivo." and the missing previous-file message) still pop up through a global message box. They do not go through the generation interface the rest of the flow now uses. As a result they cannot be redirected, captured or checked in tests, and they behave unlike the other generators. Route them through the generator's UI.

Today `FalhaImportacao` and the not-regular branch of `LeAnterior` call the free `MostraMensagem` with the title "Erro" and `Icone::Erro`, then throw `GeracaoCancelada`. Elsewhere the generation code has moved to `InterfaceGeracao`. `ConcluiGeracao`, `CancelaGeracao` and the new `InformaRecusa` all call `ui.avisa`, and Licitacon's `MARCA_ENVIADOS` uses `m_ui->avisa`. These two PAD sites are left bypassing the interface. The fix is to call `m_ui->avisa` with the same title, text and icon, and keep the `GeracaoCancelada` throw right after.

I don't turn these into `GeracaoRecusada`. They happen mid-generation, after validation, and cancel the run rather than reject the user's choices. There is no field to focus, and the caller's cancel path should still apply. The `Falha` branch of `LeAnterior` is a separate path, and I'll check whether it needs the same treatment. A test with a fake `InterfaceGeracao` should check that a missing previous file produces exactly one `avisa` call with "Erro", the file name in the text and `Icone::Erro`, and then `GeracaoCancelada`.